The window always opens at its normal size. Users who enlarge it to make the board easier to see have to do so again after every start. The program should remember the window's zoom, from 100 to 400 percent, and reopen at that size.

Today the Preferences header lists four stored keys: color, speed, pieces and talk. Each has a reader that runs at start-up and a Save method that writes one key through the store. Nothing records how large the window is. I'll add a "zoom" key stored as an integer percent, with GetZoom and SaveZoom following the existing pattern. Because the window drives it, it has no field in the shared state, so it takes and returns a plain int. Parsing and the range check go into ZoomLevels::fromText. That way the header comment can point there, and the step logic (larger/smaller) is in one place.

A missing or empty key reads as "100", the same as the other keys. Text outside 100 to 400, or text that isn't a plain integer, falls back to 100. Writing raises Error::Kind::FileAccess when the store cannot be written. Tests should cover the first-run default, a round trip of 250 across a restart, the failed write, and the fromText edge cases. The window code that calls these probably still needs wiring.